When the favourites section of the settings file has a damaged or absurdly large Total value, loading favourites into the newsgroup drop-down trusts it and counts up through far more keys than exist. Startup should treat such a total as a sane, bounded count and still load the real favourites.

Today LoadFavorites reads Favorites/Total with ini.GetInt and loops from 1 to that number, building a NewsGroupN key each time. Nothing caps the value, so a corrupted file with a total near two billion makes the loop walk an enormous number of missing keys before the frame is usable. I'd rather keep the loop and clamp the count than rewrite it to stop at the first missing key, because the existing test already expects empty entries in the middle to be skipped, not to end the list. So I read the total through a bounded count with a ceiling well above what anyone keeps in a drop-down, 10000. GetCount's exact handling of negative or non-numeric text still needs a look.

In the existing favourites test I switch Total from 5 to 2000000000 and keep the same five keys with gaps. The test should still see only alt.one, alt.three and alt.five in the box, with the empty entries skipped. It should also still check the total that gets written back.